The startup path always asks "Run full screen?" through the platform and always turns sound on. That works for the interactive viewer, but it stops the same program from running as an XScreenSaver program. A screensaver must not put up a question over a locked screen. It should fill exactly the area it is given, as a window drawn into that area, and it should play music only when asked. The viewer's behaviour must stay as it is. A screensaver front end should be able to start the same main routine with these differences.

Today `driftglowMain` takes only a `Platform` and passes it to `configureWindow` and `loadResources`. `configureWindow` decides full screen by calling `platform.ShowMessage("Run full screen?", ..., kMbYesNo)` and comparing the answer with `kIdYes`. When the answer is yes, it copies the platform's desktop size into `APP_STATE.screenWidth`/`screenHeight`, sets `BoolState::Windowed` to false and sets the window scale to 1. It sets `BoolState::UseSound` to true unconditionally. `loadResources` always attaches "Sound.paq" and calls `loadMusic()` after the graphics load. Nothing the caller can pass changes any of this.

I want a small options value passed in from the caller. It would probably live in the startup header with defaults matching the viewer: ask about full screen, sound on. `driftglowMain` gets it as a parameter defaulted to those values, so existing callers keep compiling and behave the same. When asking is off, `configureWindow` skips the question and takes the full-screen branch. That branch already does what a screensaver needs: the platform's desktop size becomes the canvas, and a saver platform can report the window it draws into as that size. The one difference is that the canvas must stay windowed, because the engine is drawing into an existing window and should not switch the display mode. So I set `Windowed` to `!options.askFullScreen`. It is false exactly when the user said yes in the viewer, and true when the question was skipped. I considered a separate "fill area" flag, but that would just duplicate what the full-screen branch already does.

For sound, `UseSound` follows `options.sound`. In `loadResources` I return early with false ("nothing missing") right after the graphics load when sound is off. That way no sound pack is attached and no music load is attempted, and no missing sound data can be reported as a failure. The frame function's music probably copes with having no tracks loaded; I still need to check that it doesn't assume a track exists. Graphics failures still show the error and return true, as before.

Edge cases. A viewer answering no still gets the scaled-window branch, unchanged. With asking off, `ShowMessage` is never called for the question because the `||` short-circuits, so a saver platform that answers no to yes/no questions cannot drop into the scaled branch by accident. The engine side is separate: it has to draw into a foreign X window and may override the screen size with that window's real size. That lives in the SDL engine and the saver's own entry program, not here.

Tests should pin down four things. The default options still ask exactly once and set `Windowed` false on yes. With asking off, no question is shown, the desktop size becomes the screen size, `Windowed` is true and the scale is 1. With sound off, `UseSound` is false and the sound pack and music are never loaded. With sound off, a graphics failure still reports "Can't load graphics." and blocks the start.